The organizer should open through the shared modal-window helper, like the other secondary windows. It can't today because it must catch Alt+Up and Alt+Down before its lists see them, and the helper gives a window no way to look at its loop's messages first.

Today ShowModalWindow brings an already-open window of the same class to the front, or it creates the window and calls RunModalWindowLoop(owner, window), which takes no hook. The organizer's Alt+Up/Alt+Down handling moves groups and playlists and must never reach the lists. Those key messages go to the focused list view, not to the organizer's window procedure. So the organizer can move onto this helper only if something sees each message before it is dispatched. I could subclass both list views, but a pre-dispatch filter is simpler, and RunModalLoop already works that way.

I'm adding an optional plain function pointer that defaults to nullptr, so existing callers don't change. A stateless pointer means the filter has to find the organizer's state by its own means, probably through the window. When a window of the class is already open, the helper returns early and the filter is not used, which is fine. RunModalWindowLoop still needs a look: it has to take the filter and call it on each message first. Tests should check that Alt+Down in the organizer moves the selection without the list seeing the key, and that windows opened without a filter behave as before.